The archive analysis hides real files from its listing. An entry is treated as debris whenever its short name has a capital P somewhere before its last capital K. So ordinary names like "Kind.doc", "docs/Kiwi.txt" or "PK.DAT" never appear in the preview, even though they are perfectly good files. What should be left out is only what a false or broken header produces: names with control bytes, empty names, or names made of nothing but separators and dots. The preview should list every real entry, and the listed count should match what saving would actually write.

Today the analysis decides what to list with IsListedEntryName. That function takes the part of the name after its last separator, then drops the entry when the last capital P comes before the last capital K, and it also drops empty names. The name tests in the formatting suite show this: KPX.TXT and BACKUP.ZIP are listed, while PK.DAT, Kind.doc and docs/Kiwi.txt are not. The rule is a letter pattern. It has nothing to do with whether the header is sound, so it hides ordinary files, and it only loosely fits the "PK" signature bytes that a false header tends to carry.

I'd rather not patch the letter rule with more exceptions. I'm replacing it with a single debris test, IsDebris, that works on the decoded header, and both the analysis and extraction will use it. That way the preview lists exactly what saving writes, and the extraction tests can check that in one table. Debris means an empty name, control bytes (including DEL), a name that is only separators and dots ("/", "./../", "..\.."), a bare drive like "C:", or an entry with an unknown method. Capital P and K, blanks, non-ASCII text and even traversal-looking names with real file parts stay listed. How those names are written safely is a separate matter that still needs a look in the extraction code.

The old ShortEntryName and IsListedEntryName declarations go out of the row-text header, and so do their parameterised tests. I also need to check every caller of IsListedEntryName, probably just the analysis worker, and move it to the new test.

In this worker test I'm renaming the filtering case. The fake name becomes "PK" followed by the local-header signature bytes and a control byte, which is what a false header would yield. KPX.TXT, Kind.doc and docs/BACKUP.ZIP must now be listed, the log must report a count of 3, and the per-row labels must run "count 1" through "count 3". The bar should still advance for every entry, skipped or not. The debris-only archive should now hold a control-byte name and "/./" rather than docs/Kiwi.txt, and it should still list nothing and log zero.